The DEF copy that writes placement today keeps going on inputs it cannot copy faithfully. A COMPONENTS section that never ends drops the rest of the file. A second section makes the components appear twice. A file cut short produces output without END DESIGN. A comment that mentions END COMPONENTS is taken as the real end. Each case silently writes a broken DEF. I want such inputs refused before the output file is opened, with an error naming the input file and line. Inputs with comments should still copy, keeping each comment with the line it stands on.

Right now DefWriter::write reads the input line by line and treats any line containing the substring "COMPONENTS" as a section marker. If that line also contains "END" anywhere, it writes the component block; otherwise it starts skipping. A ROW line is any line that starts with "ROW". So a comment such as "# END COMPONENTS is next" ends the section early. A section with no end swallows everything after it. Two sections each receive a full component block. The existing test cases "a section that never ends" and "two sections" pin exactly these outputs: only the leading row survives, or the components appear twice. Nothing checks that the result ends with END DESIGN.

I don't want to patch the substring tests in place. The placer's checkDefOfDesign also reads the DEF's COMPONENTS to decide whether the file belongs to this design. If the two read the file differently, the placer could accept a DEF that the writer then mangles. So I'm putting the reading into one place, DefInput. It splits the text into lines with a kind (row, section begin, component line, section end, other) that ignores comments. It also records a fault and the line where it happens. The writer then just walks def.lines(): it writes the block at kComponentsEnd, skips the begin and component lines, rewrites kRow lines, and copies everything else verbatim from line.text. checkDefOfDesign can report the same fault so the placer refuses before its run. Its comment needs rewording to say so.

The check runs after the input is read into memory and before fopen on the output. On a fault, write prints "(E) cannot copy <in>:<line>: <fault>" and returns false. The output is never created, which also means an existing file there is left alone. The doc comment on write in the header should list this third way to return false.

The fault rules drive several edge cases. A file ending inside the section reports the last line of the file and the line where the section began. A second section reports its own line and the first section's. A file missing END DESIGN after the section reports the last line. A header count that disagrees with the component lines is also a fault, reported as "ends after 1 of the 2 components its header counts". That forces the existing copy cases to change: "COMPONENTS 7" with one component becomes 1. The indented-ROW case gets a count of 0, because its section holds only a ROW line, not a component. The indented-ROW case also needs END DESIGN appended. Comments must count for nothing. "ROW a ; # first row" is still a row. "#ROW b" is a plain line kept as it is. "END COMPONENTS # done" ends the section. "END DESIGN # end" satisfies the end. A comment inside the section goes with the section.

For the writer tests, I'll keep the copy test for well-formed inputs. I'll add one case mixing comments inside and outside the section, expecting the outside ones kept verbatim and the inside ones gone. The two old oddity cases move into a new refusal test, joined by "an end named in a comment only" and "cut after the section". For each refusal the test checks that write returns false and that captured stdout is exactly the info line followed by the error with its line number. It also checks that out.def does not exist.

At the placer level, a test should start from a DEF the placer itself wrote and break it in several ways: remove END COMPONENTS, cut inside the section, comment out the end, drop a component, remove END DESIGN, and append a second section. For each, it checks that the run is refused up front with the right line.